Before a write, the unit now reviews every value that is about to change. That review can run to dozens of lines, for example one per gain per mode. Today our message boxes hold only a single block of text, so a long review either spills past the screen or buries the question at its end. What is wanted is a box that shows its text first, then the list, which scrolls once it grows long, and then the question, kept readable below the list. The default answer should still be the focused button, and Escape should still answer Cancel, just as the ordinary boxes behave.

Today QtDialogs::message builds a QMessageBox from a MessageRequest, and everything goes into its text. The requests are now gaining a list and an "after" part. The reset confirmation, for instance, now puts RESCautionMessage in `after`, and a write caution will carry one line per changed value. A QMessageBox grows with its text and has no scrolling region, so it cannot show forty changes sensibly. I'll build a plain QDialog for requests that have a list: an icon from the style's message-box pixmaps, a wrapping label for the text, a read-only QPlainTextEdit named MessageList capped at about fourteen visible lines, and a label named MessageQuestion holding `after`.

Going to a QDialog means I lose QMessageBox's behaviour for free, so I have to recreate it. The requested default button must be the default and focused. Closing with Escape must give the answer QMessageBox would give: the rejecting button (Cancel), else No, else the only button. The Retry and Restore buttons also need entries in the button table so a list box can offer them. Labels go through phrased() like the other text, so the test has to strip the U+2060 word joiners before comparing the question.

The test should pin down the whole behaviour in one place. I'll use a Question box with Yes|Cancel, Yes as the default, and forty list lines, then run it twice: once clicking the default button, and once pressing Escape. Each run should check several things: the document holds exactly 40 blocks, the vertical scrollbar has a positive maximum (so the list really scrolls), the question label equals `after`, and the default button reads はい. The answer should be Yes when clicked and Cancel after Escape. This needs QTest for the key press and QScrollBar for the range.